The history dialog's context menu is built by hand in the Qt dialog: it decides there whether a "whole run" item appears, sets its text, and wires its toggle. The other menus, including the web page's, are built from a shared menu model. The history menu should come from that same model too, so both front ends offer the same items and behave alike.

Today CHistoryDlg::contextMenuEvent falls back to the default QDialog handling when m_wholeRun is null. Otherwise it builds a QMenu with a single checkable QAction labelled Tr(WholeRunTexts::MENU_ITEM), checked from m_bWholeRun, whose toggled signal calls ShowWholeRun(on). So the rule for when the item exists and what it shows lives only in this dialog. The web side already turns a std::vector<MenuItem> into entries for the page, and its hand-kept text list is shrinking, which suggests menus are moving into the model. I will ask HistoryMenuItems(m_wholeRun != nullptr, m_bWholeRun) for the items and keep the fallback when the list comes back empty. Then AddMenuItems from MenuWidgets.h builds the QMenu. Its callback receives a MenuId, and for MenuId::WholeRun it calls ShowWholeRun(!m_bWholeRun).

Passing the id, rather than a toggled bool, means the handler flips the current state itself. That only holds if m_bWholeRun is accurate when the menu opens, which it is, since the items are built from it. QAction is no longer used here, so that include goes, and I add <vector>. A test should check that HistoryMenuItems returns nothing without a whole run, and otherwise one WholeRun check item whose checked flag follows the second argument.